The native planetary apparent-position evaluator does more memo lookups than it needs on its hot path. Each light-time iteration, and each body in that iteration, takes the memo mutex and looks up every segment evaluator of the body's route again. It also searches the body route list by name again. The rate variant makes three geometric evaluations and repeats all of this three times. The per-call lookup cost should be paid once per call, with the same results, the same missing-route error message, and the same first-entry-wins behaviour for duplicate body names.

Today `geometric_stage` gets the public specs and the `BodyRoutes` and resolves everything lazily. For each public spec it builds a one-element `SegmentRoute` and calls `route_state`. That goes through `memo_evaluator`, which takes `memo_mutex_` and calls `memo_.at(spec)`. In the light-time loop, each pass and each body calls `body_specs.find(bodies[k])`, which is a linear string search. It throws if the body is missing, and then does a locked memo lookup for every segment of the route before it calls `position`. So the lock count grows with passes times bodies times segments. The rate entry point does all of it three times through `evaluate_apparent_coordinates`.

Nothing changes between passes or between the three epochs. `prepare` has already filled the memo, and entries are never removed while the evaluator lives. Resolving once per call is therefore enough. I will add a private `resolve` step that takes the mutex once. It collects raw `const SpkSegmentEvaluator*` pointers for the public specs into a fixed array, and for each `BodyRoutes` entry it collects a vector of pointers in entry order. Raw pointers are fine here because the memo owns the shared_ptrs and outlives the call. Copying shared_ptrs would only add atomic refcount traffic. After this, `geometric_stage` no longer touches the memo, so it can become `const` and take the resolved routes instead of the public specs.

To map a requested body onto its resolved vector I need a position, not a pointer to the route. So `BodyRoutes::find` becomes `index_of`, which returns the entry index or `npos`. `add` keeps its first-entry-wins check through `index_of`. Because `resolve` walks `entries()` in the same order, the index lines up with `resolved.bodies`. I looked at indexing by name in a map instead, but the list is small and ordered, and keeping the index matches the existing storage.

The missing-route check moves out of the pass loop into its own loop before the passes. The old check threw in the first pass for the first missing body in `bodies` order. It only got that far when `n > 0`, and the body-index loop ran first. The new check keeps the same order and message: it runs after `body_index` has been resolved for every body, and it throws for the first missing body in request order. With `n == 0` it does nothing, as before. `stage.body_index` is now filled in place rather than moved from a local vector. I also add a small `state_of` helper so the PositionVelocity-to-State6 conversion is not spelled out twice. `route_state` stays public and keeps its per-segment locking, written inline now that `memo_evaluator` is gone.

The callers change as well. `evaluate_apparent_coordinates` and the ecliptic entry point call `resolve` inline. The rate entry point resolves once after `prepare` and runs the three epochs through a lambda that calls `geometric_stage` and `apparent_places`. `evaluate_apparent_coordinates` assumes the memo is already populated, as before. If `prepare` was skipped, `resolve` now throws from `memo_.at` up front instead of partway through. The header needs `<array>` for the struct.

Tests should pin down the following. Apparent positions from all entry points stay bit-identical for a fixed kernel and set of epochs, including the three rate epochs. A body with no admitted route still raises "missing admitted route specs for body: " with the name, and with several missing bodies the first one in request order is reported. Duplicate `BodyRoutes::add` calls keep the first route. An empty `bodies` list still returns an empty result.